The shot window offers no way to grab a still from the live video feed and attach it to the current take. Today a photo for a take has to be brought in some other way, even when the camera is already showing the shot. I want a "Capture Photo" button beside the take buttons in the shot window. It should be enabled only while the live feed is running, and it should save the frame on screen as a photo of the current take. When the feed is not live, capturing should fail cleanly and tell the user why.

The photo tests already cover the take photo store: a saved night-mode adjustment replaces only the stored photo. The live video side has a VideoWindowController that can start and stop a feed from any FrameSource, including an ImageSequenceFrameSource that reads still images from a folder with an injectable clock. Nothing links the two yet. The shot window's take buttons are built inside createTakesPanel as a local layout, so no other part of the app can place a button there.

I'll put the capture logic in a small TakePhotoCapture helper that takes the production, the video controller and a take UUID and returns an AttachmentOutcome. That keeps it free of widgets and testable. LiveVideo builds the button, enables it from videoIsLive() and refreshes that state on feedChanged. On failure it calls ui().inform with the outcome's message. On success it posts RepPhotosChanged with the take UUID. ShotWindow keeps a pointer to its take-button layout and gains addTakeButton. DocumentWindow adds the button only when liveVideo_ exists, and passes a lambda that reads the current take at click time. An empty UUID when there is no take is then the helper's problem to reject.

The test should pin down three things. Capture fails before the feed starts. After startFeed and showNextFrame it succeeds, and the stored photo takes its file name from the source's clock, "Still 2026-01-02 09.30.00.000.jpg". It also keeps the frame's 160×90 size. Capture fails again after stopFeed. A fixed clock in the image-sequence source makes the file name deterministic.